Turning an adapter failure into a readable message is written out twice today, once for EEPROM programming and once for register access, catching the same three kinds of thrown error. Checking that every run of a loaded file fits the part is also written twice, in the command-line tool and in the dialog. Each copy can drift from the other. I want each of these to live in one place, with the same messages and the same "nothing was written" guarantee as now. The first page's cycle-length measurement should also stop depending on extra state held in the programmer.

Right now `EepromProgrammer::transact` wraps `stream.run(m_transact)` in a try block. It catches a `QString`, a `const char *` and a `std::exception`, puts the text in `result->message` and sets `DeviceError`. `RegisterAccess::run` repeats the same three catches with the same conversions. The thrown error comes from the transact callback, and `BusStream` is the object that calls it, so the catching belongs in `BusStream::run`. I'll change its signature so it reports success, fills an `acknowledged` flag and fills an error string. `transact` then shrinks to one call plus the `DeviceError` fallback, and the `<exception>` include moves with the catches. The catch order and the conversions must stay exactly as they are, so that messages do not change. Every caller of `BusStream::run` has to move to the new signature. I know of the programmer and register access, but the rest of the project still needs a look.

The fit check has the same shape. The command-line tool and the dialog each loop over `image.runs()` and call `checkFits(offset + run.address, run.bytes.size(), &error)`. I'll give the programmer an overload that takes the whole `MemoryImage` and stops at the first run that does not fit, leaving that run's error text. It builds on the existing length check, so the wording of the refusal stays the same. The overload does no writing, which keeps the promise that nothing reaches the part before every run has been checked. Both callers keep their own "nothing was written" message and only swap the loop for the single call.

For the lead time, `poll` currently stores `m_cycleAtMostNs = ended - writtenAt` whenever a poll is acknowledged. `write` reads that field exactly once, right after `settle()` on the first page. A member that exists only to carry one value from poll back to write is more state than it is worth. Instead, `write` will take `writtenAt` from `m_now()` once, use it for `pending`, and compute `m_now() - writtenAt - 2 * m_pollNs`, clamped at zero, after `settle()` returns. The clock then reads a little later than the poll's own end, so the cycle estimate can come out slightly larger. It still bounds the cycle from above, which matches the comment about "at most until the poll that was answered". After that, `poll` only records `m_pollNs` and returns on acknowledgement.

There are edge cases to keep in mind. A `settle()` that fails still breaks out before `m_leadKnown` is set. An image with no runs passes the fit check trivially, but both callers reject empty files before they reach it. Reflowing the `writePage` parameter list is cosmetic only.

Tests should cover several things. First, a transact callback that throws each of the three types should give `DeviceError` with the matching text, and register access should do the same. Second, an image whose second run overflows the part should be refused with the existing message, and no transaction should be issued. Third, with a fake clock, the first page's lead should equal the elapsed time minus twice the poll time, and never go below zero.